Keyword searches against Open Library, Google Books and the Library of Congress currently send altered words: capitals are lowered, "and", "or" and "not" are dropped, and ":" and "&" are stripped. A quoted title such as "Pride and Prejudice" then matches nothing, and a lone word like "Not" is refused outright. These services should receive the words exactly as typed. Only the bookstore service needs cleaned words.

Today CKeywordQuery cleans every field through its static CleanWords before handing it to whichever source runs the query. That step lowercases, removes the operator words anywhere they stand alone, and strips colons and ampersands. It also treats a field that cleans down to nothing as empty, so "and", "OR" or ": &" send no request and post "Please enter at least one of them: title, author and publisher." That cleaning suits the bookstore service's query syntax, but it is wrong for the others. Open Library takes plain field values. Google Books puts words after intitle:/inauthor: prefixes. LoC builds quoted CQL phrases, and removing "and" there breaks phrase matching. So I'll make cleaning part of the bookstore source's own request building and let CKeywordQuery pass the words through unchanged.

Several existing expectations then change. The Greek and LoC cases keep their capitals, the Open Library fixture queries keep "&" and "AND", and the generic CleanWords table and the "cleans away to nothing" case go away from the keyword query tests. The bookstore source's own handling still needs a look so that its behaviour stays as it was. For Open Library, a test should confirm that title, author and publisher arrive verbatim, including "and", "OR", ":", "&" and mixed case. It should also check that a title of just "Not" is sent as "Not" and that the messenger stays silent.